Choosing Save in step 3 does nothing useful today. The job just ends without writing a file, and the step-3 tests expect exactly that. Save should really write the finished image, with a save panel, alerts on failure, and the window coming back when the save is cancelled or fails. The step-3 run tests must stop treating code 1 as an ordinary job end.

Right now showStep3Finish treats a code of 1 like any other ending. It logs that saving is not available yet and ends the job. The test BackButtonAndCloseControlReturnToStep2AndProcessComesBack returns 1 on the second pass to finish the job, and its comment says that Save without a saver ends the job. EveryOtherEndEndsTheJob loops over 1, 7 and -1. Once Save really saves, code 1 opens the save panel. When the panel is cancelled the window runs again, so returning 1 from the scripted loop no longer simply ends the job.

So in this file I switch the second-pass return to 7. That is still an end other than back or Save, so the document and the finish controller go to null as before. I reword the comment to say that any end except the way back and Save ends the job. I also drop 1 from the loop and note that Save has its own tests in step3_save_test.cpp. Those tests will cover a cancelled panel, a failed write, and a successful save that resets the list.